The formatting benchmarks only measure short or fixed-precision output, so nothing shows how Kvt::format does when it has to write exact seventeen-digit text for doubles across the whole exponent range. That slower path goes unmeasured and unguarded. I want a benchmark that compares Kvt::format("%.17g") against snprintf on random finite doubles, and that requires Kvt to be at least as fast, so regressions there show up.

Today the writer benchmarks feed values through write_values and compare against snprintf. They cover the fixed "%.6f" case and others like it, but not the values far from one, where exact digits need wide intermediate arithmetic. The digit-generation code is being widened: the bounds move to u128 and set_small learns to emit more than 64 bits' worth of digits plus trailing zeros. So I want a benchmark that actually goes through that path. I build a static pool of 4096 doubles from an mt19937_64 seeded with 17. The raw 64-bit patterns get copied into doubles with memcpy, and NaNs and infinities are skipped with isfinite. That way the exponents spread over the full range instead of clustering near one, which a uniform real distribution would do. The fixed seed keeps runs comparable, and it matches the pool the reader benchmark builds for its long texts.

Each loop iteration formats one value and cycles through the pool with a modulo index. That avoids the cost of setting up the data per iteration, and DoNotOptimize keeps the result string alive. The Kvt variant sets min_ratio to 1.0, meaning it must not be slower than the snprintf baseline. The Base variant sets no counter. The new code needs <cmath>, <cstdint>, <cstring>, <random> and <vector>. What the benchmark pins down is throughput only. Correctness of the seventeen-digit output should be checked by the tests separately.